When Synchronize fails partway, for example when the export fails after the import already succeeded, or when a write fails midway through a copy, the files are left half-merged. Each Import, Export or Synchronize command should be all or nothing: on failure, neither database keeps anything the command wrote.

Right now TSyncForm::RunCommand calls CopyWithProgress once for Import and then again for Export. Each call goes through KadSync::Copy on its own. So for Synchronize, the import's records are already committed to the working database before the export even starts, and a failed export leaves them there. The header comment promises only "one copy" with a Direction enum, which matches that behaviour. I want the form to hand the whole command to KadSync::Run. Run holds one write transaction per receiving file until both copies have finished, and rolls both back if either fails. Nesting transactions inside the form would duplicate logic that the CLI sync command also needs, so it belongs in KadSync.

That means CopyWithProgress takes (import, exportToo) instead of a Direction, and the enum goes away. The header comment now names Run and the rollback. Some edge cases remain. Current and target can be the same file, in which case Run returns true early. The second commit can fail after the first has already committed. After a rollback, the models must reload, and RunCommand already reloads both.

Tests should check three things. A failing export must leave the working database without the imported records. A synchronisation of a file with itself must change nothing. A successful Synchronize must still fill both files.